Publishing a game or launcher release keeps the signing key and signing time inside each request type, and the signature writer depends on the command-line parsing code. I want signing settings handled once, the same way for both, so code can publish without CLI dependencies and unsigned unless asked.

Right now `ReleaseRequest` and `LauncherReleaseRequest` each carry their own `signingKeyPem` and `signedAt`, with nearly the same comment. `PublishRelease` and `PublishLauncherRelease` write `<map>.sig` when that key is non-empty. `ReadSigningOptions` lives in the signature module, which therefore includes the argument and command headers just to parse `--sign` and `--signed-at`. The release command here fills the request's signing fields straight from those options.

I'll pull the key and time into one small struct shared by both publish paths. It goes in as a trailing `const` parameter that defaults to empty, so callers that never sign, probably tests among them, keep compiling and get no signature. `ReadSigningOptions` moves out of the signature module to the command side, so that module stops needing the CLI headers. Exactly where it ends up still needs a look.

In this command I build the signing value, read the options into it, and pass it to `PublishRelease`. The launcher command changes the same way. An empty key must still mean no `.sig`.

A test should check both cases for both targets. With a key, the signature file sits beside the map. Without one, no signature file is written.